Two lines in the robots.txt parsing code run past the project's line-length limit. They are the validity check in DelayMs and the crawl-delay assignment in RobotsRules::Parse. Wrap them so the file follows the formatting style and passes format checks, with no change in behavior.

DelayMs rejects a value when it is empty, when std::from_chars reports an error, when parsing stops before the end of the string, or when !(seconds >= 0) holds. That last form also rejects NaN. All four conditions sit on one long line. In the crawl-delay branch of RobotsRules::Parse, the if-with-initializer that calls DelayMs and stores the result in groups.back().crawlDelayMs is also packed onto one overlong line. Both lines are probably past the configured column limit, so a formatter check would flag them.

This is formatting only. I wrap the condition after the end-of-string comparison and indent the !(seconds >= 0) continuation. I move the assignment onto its own indented line under the if. I leave the logic and operand order exactly as they are, including the NaN-rejecting negation and the clamp to 86400 seconds. No tests are needed beyond the existing ones. Crawl-delay parsing should behave identically, and rerunning the formatter should leave the file unchanged.